Any exception thrown during Qt event handling is caught at the application's notify override and shown in an error box. That hides which handlers lack their own error handling. Each command should handle its own errors. An error that reaches the top level should be reported as a missed guard, and the window tests should fail when it happens.

Right now Application::notify wraps QApplication::notify in a try block. It catches std::exception and shows ShowErrorBox with the message, and anything else becomes a runtime_error reading "Unknown error". That makes notify the normal error path. A slot that throws just pops a box, and nothing tells us the handler was unguarded. I want each slot, event override and dialog button to catch its own errors. I'm wrapping those call sites in platform::RunGuarded and platform::Guarded from a new CommandGuard header. Then notify becomes a last resort that only reports an escape.

I'll collapse both catches into one catch (...) that passes std::current_exception() to platform::ReportEscapedError. That keeps the exception-type handling and the message text in one place and out of notify. ShowErrorBox also gets a QString overload so the reporter can show text it builds itself. notify still returns false after catching. For tests, the test main installs SetEscapedErrorHook, which calls ADD_FAILURE. Any error that reaches notify then fails the running test and shows the error's text. The remaining connects and overrides still need a look to make sure none are left unguarded.